The driver now refuses settings files that hold a password, and tunnel password files, when other users can read them. The test helpers write such files with ordinary permissions, so under the usual umask those tests would be refused. Tests need a way to write files only their owner can read.

Today the test helpers only have writeFile to write files. It writes through a stream and throws if that fails, and it leaves the file's mode to the umask, typically 0644. Once the driver checks the mode, every test that writes a settings file with a password this way gets refused. That includes the dovemark account fixture and the copy of the example settings. Calling chmod after writeFile would leave the file readable by others for a moment. I want the mode set from the start, so I open with ::open and mode 0600.

The umask only narrows the open mode, and O_TRUNC on an existing file keeps its old, wider mode, so I also call fchmod on the descriptor. The write loop handles short writes and treats a zero or negative return as an error. A failing close is also an error, and the descriptor is closed on every error path. The header probably needs fcntl.h, unistd.h and sys/stat.h, which I still need to check. The header also gets a declaration with a comment. Callers that write password-bearing settings switch to the new helper. A test should set umask 022 and check that the file comes out 0600.